The simulator's device description has no way to make a board accept packed writes without replying, or to run a board's clock offset from the computer's. Both behaviours need testing against the client, and users need the help text to document how to ask for them.

Right now the help text for device items lists kind, ports, version, flag, ip, mac, count, drop, silent, twice, source-port, refuse, ignore-writes, timing, networks and scan-delay. Nothing lets a simulated board take packed writes silently, and nothing lets a board report a clock that disagrees with the host. The client probably has code paths for both situations that can't be exercised without real hardware. I'm adding two items: a bare noack flag and clock-offset=S in seconds. The help string is the user-facing contract, so I'm putting them next to timing, since both concern output and time behaviour. The wording follows the existing key=value and bare-flag style.

The parser that reads device items probably needs the matching keys, and the simulated board has to act on them. That means it skips the reply to packed writes when noack is set, and it shifts its reported clock by S. It's still to be checked whether S can be negative or fractional. Tests should pin down that a noack board still applies the write without answering. They should also check that the clock offset shows up in the board's reported time.